The history window already comes back at the place and size where the operator left it. How its tests page is divided between the lists and the trend is not kept. Each time the window opens, that division goes back to the default, so an operator who widened the trend has to drag it wider again on every visit. The window should reopen with the tests page divided the way it was when it was last closed, along with its place and size.

Today `MessageBoxDialogs::showHistory` reads a remembered rectangle from `QSettings` and passes it to `window.placeOn` together with the screen's available geometry. It then runs `refresh` and `exec`, and stores `window.geometry()` afterwards. Nothing reads or writes the state of the tests page's `QSplitter`, `splParts`. Its sizes are whatever the form sets up, so the operator's split is lost when the dialog closes.

I want to handle the splitter beside the geometry, in `showHistory`, and not inside `frmHistory`. That function already owns the `QSettings` access and the window's lifetime. I find the splitter by object name and call `restoreState` with a remembered byte array before `refresh`. After `exec` I store `saveState` under a key of its own. I use `saveState` and not the raw `sizes()` list because the state is Qt's own format for this. On the first run the stored value is empty, so `restoreState` fails and the form's default sizes stay. If the splitter is ever renamed or missing, `findChild` returns null, and I skip both steps instead of crashing. When `refresh` fails the function returns early, so neither the geometry nor the split is saved, just as the geometry is handled now. The file needs the `QSplitter` include.

The test should open the real dialog twice against a fresh SQLite store in a temporary folder. It turns on `QStandardPaths` test mode, which probably keeps the operator's real settings out of it. The first time, a zero-delay timer finds the active modal `frmHistory`, sets a geometry and splitter sizes, records what actually took effect, and closes the window. The second time, it reads the geometry and sizes back. Both must match what was recorded.